The compile-check dock takes two separate hooks from the main window: one for message boxes and another, optional one for writing to a status panel. The other windows are moving onto a single shared set of desktop hooks. The check window should take that one set as well, so it is wired up once and behaves like the rest.

Right now TCompileCheckFrm holds a MessageSink in sink_ and a separate std::function status_. It shows the keyboard-clamped error and the check summary through sink_.Show. When a row is clicked it writes the hint to status panel 0, but only if status_ was set. The header exposes SetMessageSink and SetStatusSink for this. The device commands and TsetCOMpro are moving to a shared ui::DesktopHooks that carries both Show and ShowStatus. So I am replacing both members with one desktop_ of that type, set through one setter. I am not keeping the status hook separate, because that would leave two wiring points when the shared type already covers both.

The call sites keep their current arguments: Show still gets this plus the caption/icon/text triple, and ListView1Click still passes panel 0 with a leading space before the hint. The null check on status_ goes away, so I'm relying on ShowStatus handling an unset callback; that needs a look in desktop_hooks. The main window's wiring has to call the new setter in place of the two old ones. A test should check that clicking a row puts " " plus the hint in panel 0, and that an out-of-range row puts nothing there.